The decoder's dither noise is slow to produce: every zero-bap bin clocks the shift register through its lookup table, one value depending on the last, so the mantissa loop runs serially. I want faster dither without changing a single output value, and a test proving that.

Today DitherAcquire hands out a uint16_t register state, and each dithered bin calls NextDither(state). That is a table lookup whose input is the previous result, so the loop carries a serial chain. The generator is deterministic from state 1 and periodic, so I can precompute its whole cycle once. The cycle is the values up to the one after which the register is back at 1, capped at 65536. The process-wide lock then guards a position in that table rather than a register value. Walking an array index is just an increment with a wrap at length, so the chain disappears. Unrolling the register or skipping ahead would leave the dependency in place.

The test has to pin down that the table is exactly the register's own output. Walking seq.value from index 0 to length must match NextDither stepped from 1 at every index. Afterwards the register must be back at 1, which shows the length is the true period and not the cap. The minus-one rule and the reset-to-1 case are checked separately.